When tarrow starts with a standard descriptor already closed, such as `tarrow --version >&-`, the first file or pipe it opens can take that free number. Output meant for stdout then lands somewhere else while the command reports success. A closed stdout should instead give exit status 1 and the one-line write error on stderr. A closed stdin or stderr should not stop a normal run. The end-to-end tests need to cover these cases. The terminal-launcher test also needs updating, because it still expects the shell and dashboard to be missing from the build.

The helper `run_with_stream_on` can only build one layout. It puts stdin on /dev/null, opens one chosen descriptor (1 or 2) on a path such as /dev/full, and dup2s a single pipe onto the other. It has no way to leave a descriptor closed, and it cannot collect both stdout and stderr while stdin is changed. The cases I need are closed stdin with closed stdout, closed stdout alone, closed stdin alone, and closed stdin with closed stderr. None of them fit that shape.

So I'll describe each standard stream separately. A stream is either collected through a pipe, opened on a path (read-only for fd 0, write-only for 1 and 2), or closed with `posix_spawn_file_actions_addclose`. The new `run_with_streams` walks fds 0 to 2 and adds the matching action for each. It always creates both pipes with O_CLOEXEC, so a pipe end that isn't dup'd in never leaks into the child. When a stream is not collected, the parent still closes the write end, so the read sees EOF at once and the string stays empty. I'll keep `run_with_stream_on` as a thin wrapper over the new function, so the existing /dev/full test stays as it is.

For reading, I could poll both pipes, as the pipe-closing helper elsewhere does. I'll read them one after the other instead. The child only prints a few lines, far below a pipe buffer, so it can't block on stderr while I'm still draining stdout. Polling would add code for a risk these outputs can't hit, and I'll note that assumption in a comment.

The test should pin down what a user sees. With stdout closed, whether stdin is closed too or is /dev/null, the run must exit 1 with exactly "Error: could not write to standard output: Bad file descriptor" on stderr and nothing on stdout. Bad file descriptor matters here. It means the program writes to a descriptor that can't take output. It does not mean the text went into a file the program opened later. With stdin closed, `--version` must still print "tarrow, version 0.9.4" and exit 0. It must do the same with stdin and stderr both closed, and then collected stderr is empty anyway. The program side probably has to reserve any free slot among 0 to 2 before it opens anything. For stdout, the reserved descriptor has to make writes fail rather than succeed silently. That lives in other code and still needs a look, because this test only checks the outcome.

Ordering matters in the edge cases. If stdin and stdout are both closed, the first open takes 0 and the next takes 1, so covering only stdout would miss the case where two slots are free. The "stdin and stderr" case also checks that a closed stderr doesn't turn a successful version print into a failure just because no error could be reported.

Separately, `OnATerminalTheLaunchersNeverPretendToSucceed` asserts that bare tarrow, `repl` and `ui` print "is not available in this build yet." and exit 1. The interactive shell now has its own end-to-end tests on a pseudo-terminal, so that assertion no longer holds for the shell. I'll drop the launcher loop and keep the TARROW_NO_REPL check under a name that says what it tests: bare tarrow stays out of the shell on a terminal when opted out.